Reading a stored form that has thousands of named components gets disproportionately slower as the form grows. The reader checks each name with the owner before assigning it, so a large form should cost the same per component as a small one. Image lists shared by many controls have a similar problem when links are added, dropped and notified. Both paths should scale linearly, and a change should reach each live link exactly once. The host benchmarks should cover both cases at two sizes so that any return to super-linear cost is easy to see.

The host benchmark file already measures things like BM_Entries with manual timing through Now() and Seconds(). Nothing in it exercises the streaming reader or image lists, though. Whatever the owner-side name check and the link bookkeeping cost today, no benchmark would show it. When the reader gives a component its name, it first asks the owner whether that name is taken. If the check walks the owner's components, which is probably the case, a form of N named children costs about N² in total. Links that are removed from the middle of a list are likely to be costly in the same way.

I'm adding two benchmarks, each run at 1000 and 10000. That way a tenfold growth in size should show up as about tenfold in time, not a hundredfold. The first builds the text of a form with N TLayout children named Layout0 and upward, each with a distinct Position.Y. Only the ReadComponentFromText call is timed, so the form's destruction stays outside the measurement. I look up the last name with FindComponent so the result is used, and I also report a us_per_component counter, which lets the two sizes be compared directly. The iteration count is clamped to at least 1 before dividing. The second benchmark times an image list with N links from its creation until its links are cleared, leaving the list's own destruction outside the measurement. It links them all and calls Change once. Then it frees every other link, which leaves holes, calls Change again, and clears the rest. The Heard counter is kept alive through DoNotOptimize. This calls for the ImageList and Streaming headers.

The benchmarks only track scale; correctness belongs in the unit tests. For names, a test should pin down that FindComponent follows renames and ignores case. Once a component's name is cleared, that name should be free to reuse. A component moved to another owner should be found there and no longer in the old one. Inserting a component whose name clashes in the new owner should throw EComponentError and leave its owner unchanged. Freeing a component should remove its name, while a same-named component in another owner is still found.

For links, a test should check that among links with holes, each survivor hears exactly two changes and each freed one hears none. It should also check that a link added from inside a notification is not told about the current change and is told about the next one. That last case is the most likely to break if notification walks a container that grows while it runs.